If the program is ended while a sound recording is running, whether by closing the window, by --exit-after or by SIGTERM/SIGINT, the recording is cut off. Its file can be left incomplete and its tag unsaved. Ending the program should finish a recording the same way pressing its stop button does, so the sound is kept whole.

Today `AppDelegate::willTerminate` goes straight to saving: it tries `saveModel()` again, and whatever still fails is lost with the process. Nothing in that path knows about a recording in progress. The recorder keeps writing until the process dies, so the CAF header probably never gets the final sample count, and the sound track never places and saves the recording's tag. The stop button already does all of that through `SoundTrack::recorder(ui::Button*)`. Rather than copy that logic into the delegate, I'll give `SoundTrack` a `stopRecording()` that calls the button path only when `isRecorder_` is set.

In `willTerminate` I'll fetch the shared desk and its `picManagerView()`, then dynamic_cast it to `ZTPicManagerView`. The desk may be missing, and the simple picture view has no sound track, so each step is guarded. The stop must happen before `saveModel()` so the tag goes out with the model. After that, if `AudioRecorderManager` still holds a recorder, I'll call `completeRecording()` so no file is left open and half-written. I also need to update the header comments. The test should end the program both by SIGTERM and by a normal close while recording from a fed capture file. It should then check that the header counts every sample on disk, that the samples read back as they were fed, and that the project saved the tag.